The demo's simulated talkers start speaking on their own schedule even when someone else is already talking on their channel, so voices pile on top of each other. They should act like polite radio users and wait until the channel has been quiet before starting.

Right now each talker in DemoTalkers::step calls client.drain() and throws away the result. Then it starts speech as soon as nowUs reaches nextTalkUs, whatever is happening on the channel. drain() also counts every datagram on both sockets, so keepalive or control traffic would look just like speech. I want drain() to count only voice datagrams, those on the voice socket whose first byte is 'A' or 'B'. Then a talker can remember when voice was last heard. Tracking the last time heard fits better than a per-step busy flag, because voice arrives in bursts between steps.

Each talker gets a lastHeardUs field. Its starting value is far in the past, so a fresh talker is free to speak at once. I add a one-second quiet window. If a talker is due but heard voice less than that long ago, its nextTalkUs moves to one window after now and it tries again then. Its own speech is probably not echoed back, but that still needs a look. A test should pin down three things: two talkers on one channel never overlap, a talker speaks after a full quiet second, and non-voice datagrams do not hold talkers back.